The osprey tool's LUN configuration and flash ID commands print only text meant for a person: a heading followed by a hex dump, or a line of six hex bytes. Scripts that want the same data have to scrape that wording, and the wording may change. These two commands should be able to print machine-readable JSON instead, when the user asks for it, just as the other device commands (inquiry, bridge, disks) are gaining. It should include the device name, the chip for flash ID, and the raw bytes as hex. The text output should stay the default.

Today run_lunconfig reads kLunConfigBytes (48) bytes of configuration and prints a heading plus print_hex. run_flash_id parses an optional chip select, rejecting anything above kLastChipSelect. It reads kFlashIdBytes (64) and prints only the first six bytes on one line. Neither can produce structured output, so I give both a bool json parameter. When it is set, they print one JSON object through the shared print_json and hex_text helpers that the other commands use. That way every command's JSON looks the same and I don't hand-build strings here.

For lunconfig the object holds the device and the whole configuration as hex text. For flash ID I keep two views. "id" covers the same six bytes the text line shows, so I name that count kFlashIdShown instead of repeating a bare 6. "bytes" carries all 64 bytes, because a script may need the rest of the reply. "chip" goes in as a number, not as the text the user typed, so "0x01" and "1" give the same output. The JSON branch comes only after each read succeeds, so failures still report on stderr with kExitFailed and print nothing on stdout. That keeps stdout clean for a parser. Success returns kExitOk either way.

The callers must now pass the flag. That probably means the argument parsing and dispatch code, which needs a look to wire it in. A test should check that each JSON object has the expected keys and that "id" is exactly the first six bytes. It should also check that a chip over the limit still gives the usage error with no JSON, and that without the flag the text output stays as it was.